The procedure tests carry more ceremony than they need. ProcedureBench builds a plain SimBench and then opens the flash in its own constructor, repeating what other test files also do by hand. The EEPROM-after-flash test runs a case table with a targets field that always has both flash and EEPROM set. That field only makes the readback checks harder to read, since they compare against a flag that never varies. I want these tests to state plainly what they exercise, with no change in what they check: every case programs both flash and EEPROM and expects both to hold the data.

Today ProcedureBench derives from SimBench and calls OpenFlash() in its constructor. The flash and hardware-wait tests do the same thing inline: they make a SimBench and then call b.OpenFlash(). Those tests are being moved onto a shared bench that starts with the flash already open, OpenFlashBench. Deriving ProcedureBench from it drops the constructor and keeps the extra members, options, files and session, which are still built from chip. I should check that OpenFlashBench opens the flash before these members are initialised, which base-first construction probably guarantees.

In EachEepromPageIsWrittenAfterItsTwoFlashPieces, every Case holds {true, true} for targets. Because of that, the two EXPECT_EQ readbacks against c.targets.flash and c.targets.eeprom really just assert true. The only things that differ between cases are eeprom_busy_probes and the expected event string. A pair of the probe count and the event string, unpacked with a structured binding, says exactly that. ProgramRange then gets {true, true} directly, and the readbacks become EXPECT_TRUE on std::equal, which fails more clearly.

I keep a loop over cases rather than splitting into two tests, because the setup and the console-text check are identical. The expectations stay fixed. With no busy probes the events are "PRPPRPpEPRPPRPpEp". With two busy probes they are "PRPPRPpEPRPPRPpppEppp", which shows two extra polls before and after the second EEPROM write. Flash and EEPROM must both read back the data at offset 0x200, and the console must show the four progress lines ending with "  done!". Nothing in production code changes. The test should still pin the ordering, so that each EEPROM page write follows its two flash pieces, and it should still cover busy-probe handling.